Large camera photos used as page backgrounds, picture objects, or in the file dialog preview are decoded in full even when they only ever show small. This wastes memory and time. Such pictures should be decoded only at the size they are actually shown, such as the size of the preview.

Today the document keeps its background as a `std::unique_ptr<CPictureImage>`. The constructor and `RebuildBackImage` build it from the path and format. `BackImage()` hands it out as a const pointer. The undo commands, `CDrawRect`, the picture dialog and the preview box all hold their own `CPictureImage` the same way. That type is, probably, one fully decoded bitmap, so a big photo costs its whole size wherever it appears. Rather than adding a downscaling cache inside every caller, I hold a `CPictureHolder` in all these places. It keeps what is needed to decode again and, probably, decodes at the size asked for.

Because asking for a new size can change the holder's contents, `BackImage()` returns a non-const pointer. Read-only users like the batch check can still take it as const and call `IsValid`. The forward declaration changes too. Every user of `m_pBackImage` moves to the new type: the swap of background pictures in `CModifyCommand` and `CListCommand`, the page tests that construct from an in-memory image, and the batch code. The tests should still show tiling, centring and stretching unchanged when the holder is built from an in-memory picture. They should also pin down that an undecodable file still reports not valid.